The environment map capture has its own switch, the map's drawEveryFace, for drawing every cube face. This duplicates the global "draw every pass whole" reference mode the other passes use. The capture should follow that one global switch, with one header per renamed capture module.

Right now this frame-loop test reads the six cube-map faces, sets map.drawEveryFace to true, calls renderEnvironmentMap, and then clears the flag. That per-map flag is a second reference switch. The other passes already take the global drawEveryPassInFull as their "draw everything" baseline. I'm folding the capture into that global, so the test sets and clears drawEveryPassInFull around the render instead. The include also moves from renderer/EnvironmentMap.h to renderer/EnvironmentCapture.h. Keeping a separate per-object flag would leave two knobs that could disagree.

Because the global is shared, every test that turns it on has to turn it off afterwards. The capture test fixture resets it in TearDown. In the culling test I'm narrowing it to wrap only the capture, so the renderFrame that follows runs with normal skipping and not in full mode. Other users of drawEveryFace, and the capture code itself, probably still need to be found and changed. The test should still check that the faces drawn on the first game frame match a full capture.